A query whose text is set again before each run reopens every stored table it reads, every time. That costs a full table open per run. Base-table reads should be able to reuse a table component that is already open. The read lock must still be released, and nothing should be left behind when a node is freed.

Right now the TVTRAO constructor used by TVTRAOTable passes null children, and the table node always builds its own TVTRTable, opens it, and derives its columns from it. DropResultTable is the only teardown path. It releases the base table's read lock when the table is locked and active, then closes the result table. A node that wants to hand its open table to a keeper, which I plan to call TVTRReadTables, instead of closing it needs the lock release on its own. So I am splitting that step out into a noexcept ReleaseTableLock and having DropResultTable call it. That keeps the current order, unlock first and then close.

I am also adding a childless constructor that takes a ready result table, or nil when the derived constructor will open one itself. That lets TVTRAOTable build its columns from either a taken or a newly opened table. In-memory and external-file tables never go through the keeper. A test should check that a reused table's lock is released before hand-off, and that failures still raise 10303.